Linting a large day file takes noticeably longer than it should. The lint goes over the file with the program's scanner once to work out what the readers do on every date of the year, then scans the same bytes again from the start to list every entry and warning. On files of hundreds of megabytes that second scan is wasted work. The lint should scan the file only once wherever it reasonably can, keep its memory use bounded for very large files, and print exactly the same entries, warnings and per-date results as it does now.

Today `LintBytes` calls `OnDates` for all 366 dates and then `Scan`. Both start with `DayScanInit` on `bytes_.c_str()` and pull events with `DayScanNext`. Its first pass over the file (the one with `from == 0`) and `Scan` see the same events in the same order from the start, because the scanner only depends on the bytes. So `Scan` is repeating work that has already been done. The fix is to let the first pass record what it gets and have `Scan` read that back instead of scanning again.

I will not merge `Scan` into `OnDates`. They answer different questions, and the `OnDates` loop runs only `while (reading > 0)`, so it can stop before the end of the file. I also will not keep a plain vector of `DayScanEvent`, because most fields go unused for most kinds. Instead each event becomes a short run of ints: the kind and offset, then only the fields the scanner sets for that kind. A dropped event adds its start. A comment adds start, end and the text span. An entry adds start, end, day, month, the text span, digit counts and the two clamp flags packed into one word, 11 words at most. Decoding starts from a zeroed `DayScanEvent`. For any other kind it sets start and end to the offset, which I need to check is what the scanner actually reports for those kinds.

Memory has to stay bounded for very large files, so the recorder gets a byte budget (16 MB by default, settable in the constructor). The buffer grows by doubling from 4096 words, capped at the budget. Before each new event the first pass checks whether another 11 words would still fit. If not, it saves the scanner state and stops recording. If the loop ends first, whether at the end event or because no reading is still going, it saves the scanner state there. `Scan` then plays back the recorded words and continues with `DayScanNext` from the saved state, so the two together form one unbroken walk. The end event is recorded before the loop breaks, so a file read in full is replayed in full.

There are guards. If the saved scanner's buffer is not this file's `bytes_.c_str()`, `Scan` ignores the recording. That covers a recording made for other bytes, and also one never filled, whose default state has no buffer. When keeping starts, `used_` is reset so a reused recorder does not mix two files. A budget smaller than one event means the recorder is full from the start, so the resume point is the initial scanner and `Scan` simply scans.

Other changes follow. `Scan` and `OnDates` each take the recorder as an optional last argument defaulting to null, so existing callers keep their behaviour. The class is declared in the header with `DayFileLint` as a friend. `LintBytes` creates one, passes it to `OnDates`, and then passes it to `Scan`. I will add `operator==` to `LintDateOutcome` so tests can compare outcomes directly.

The tests should check several things. Outcomes from `OnDates` must be identical with and without a recorder. The listing from `Scan` must be identical with no recorder, a roomy one, and a tiny budget that forces a resume partway through the file. One case should make the first pass stop early, for example with a limit or a 0 byte, so replay hands over to the live scanner. Another should check that a recorder filled from different bytes is ignored.